The command-line tool builds and wires its own map document, names, picture and settings, separately from the editor. So opening and saving a map can behave differently in the two front ends, for example in how the picture gets attached. The CLI should open, edit and save maps exactly the way the editor does, sharing one setup. It should also let a command choose whether its save is written "clean".

Today the CLI header defines a Session struct. It holds ConsolePrompts, ToolSettings, and unique_ptrs to a HexMap, MapNames and MapPicture. Its constructor allocates these and calls ConnectMapPicture itself, and commands load through s.map->MapFileLoad. That duplicates wiring the core should own. A shared Workspace in core/app now holds settings, map, names, picture and history by value, links the picture internally through PictureLink, and offers OpenMap and SaveMap. I drop Session rather than wrap a Workspace inside it. A wrapper would only rename members and keep two places that decide how a map opens. Commands now construct ConsolePrompts first and pass them to Workspace, because the prompts must outlive the workspace. Commands use ws.map and ws.names directly.

SetFolders stays, but as a free function taking ToolSettings&, since it only touches settings. I add SetSaveClean beside it. With --clean it sets kToggleSaveClean in settings.viewToggles, and without it clears the bit, so a stored preference can't leak into a command's save. Every command in the file needs updating from s.-> to ws., and tests that called ConnectMapPicture should go through Workspace::OpenMap instead. A test should check that an opened sample map has its picture loaded, and that the clean toggle follows the flag both ways.